The About label, the two language flags and the logo in the main window react only to the mouse. A keyboard user cannot Tab to them, and pressing Space or Enter does nothing, so without a mouse they cannot switch the language or open the About box. These four controls should join the Tab order after the existing controls and respond to Space or Enter the way a click does. The About label should keep its red text and its caption.

Today these four controls are STATIC windows. The flags and the logo use SS_OWNERDRAW | SS_NOTIFY, and the About label is a plain SS_NOTIFY static whose red text comes from WM_CTLCOLORSTATIC. Statics cannot take the focus and do not handle keys. That is why Tab skips them and Space or Enter never reaches them, even though the click already switches the language or opens the About box.

I could set WS_TABSTOP on the statics and handle key messages myself. Turning them into owner-drawn BUTTONs gets focus, Tab order and Space/Enter activation from the system for free, and those presses probably arrive as the same BN_CLICKED-style notification a click sends. kPicture becomes WS_TABSTOP | BS_OWNERDRAW. The About label uses it too, so WM_CTLCOLORSTATIC no longer colours it. WM_DRAWITEM therefore also has to draw the label: fill the background, select font_, and paint the caption in red with a transparent background. A small windowText helper reads the caption. I'll draw a focus rectangle as well, or keyboard users won't see where the focus is. The command handler still needs a check that button notifications for these IDs do what the static clicks did.

The test moves the focus to idCommand4 and sends Tab four times through Form1::dispatch. It expects idLn0, idLn1, idImage1 and idLabel3, in that order. Then it presses Space or Enter on each control. Language becomes "1" on idLn1 and "0" on idLn0, and the About box opens only for the logo and the label, being closed between cases. The test also checks that the label's text is still "About Mirador...". Wine sometimes gives the window no keyboard focus, so in that case the test skips rather than fails.